When a D-Bus caller asks the running copy to show or toggle the window, pop up the quick list, or find text, the call does not return until the work is done. If showing the window opens a dialog, such as the notice at its first showing, the caller sits waiting for that dialog to be answered, and it may conclude that the running copy is gone. Each request should be answered at once and carried out just after.

Today each slot on SummonService (ShowWindow, ToggleWindow, PopupQuickList, Find, each with its activation token) calls straight into events_ when it is set. So the D-Bus reply only goes out once that call returns. If the call opens a modal box, the reply waits on the user, and a second start or a script blocked on the reply can take the first copy for dead. The fix is to hand each request to the event loop and return at once. I'll add a private helper, later, that takes a callable on SummonEvents& and posts it with QTimer::singleShot(0, this, ...). Each slot then becomes a one-line capture of its arguments by value. The QStrings are copied, so nothing outlives the caller's references. SecondStart returns a bool, so I leave it as is.

The main edge case is shutdown. By the time the timer fires, events_ may already be cleared, so I check it inside the posted lambda and not at the call site. Using this as the timer's context drops the call if the service itself is destroyed first. The header needs <functional>, the helper's declaration, and a comment saying why replies come before the work. A test should check that each slot returns before SummonEvents sees the call, that the call arrives after the event loop spins, and that nothing is called when events_ is null.